The session hands out the effect's four controls as a plain list that callers have to index by position (temperature, magenta, opacity, clamp), which is easy to get wrong. Its defaults are fetched from a host on every call. It also keeps its own copy of the "effect declared no such control" check and wording, next to the host's. And the hosts that render keep a log of the effect's calls that grows frame by frame. I want each control reachable by the role it plays, the defaults read once when the effect loads, one source of truth for a missing control, and rendering hosts that stop growing memory over long runs.

Today the constructor finds the roles with sim::FindControlRoles, walks a four-entry array of optionals alongside a parallel array of descriptions, throws its own EffectError for any missing one, and pushes ControlInfo into a vector. Callers then rely on the order staying temperature, magenta, opacity, clamp. Defaults() goes back to slots_[0].ae every time. NewHosts clears each host's log after parameter set-up, but rendering keeps adding to it, so a long movie grows without bound.

I'd replace the vector with a struct that has one ControlInfo per role, so the compiler catches a mix-up where the vector index would not. For missing controls I'd let the host be the authority: call ae.Defaults() once in the constructor and turn a sim::HostError into an EffectError prefixed with the path. This probably relies on the host's Defaults() throwing whenever a role is missing, since I then dereference all four role optionals directly. That needs a check in sim, or the dereference becomes undefined behaviour. I cache the result in defaults_ and return it by const reference. I'd also rename ControlValues to ParamValues to match sim::ParamValues.

For the hosts, I'd construct them with sim::Recording::kOff and drop the ClearLog call, since nothing is recorded. Every signature taking ControlValues has to switch over: RenderFrame, the movie renderers, ImageFramesRun, RenderSamples, and Render. ValuesFromOptions now takes options.controls, so its body needs a look too.

Tests should pin down three things. An effect lacking, say, a checkbox should fail with an EffectError that starts with the path and carries the host's wording. The controls should land on the right roles. Defaults() should match what the host reports.